Two opening problems need fixing. When an archive path is a symbolic link whose target is gone, the user is told the archive is simply not found, as though creating one there would be harmless. A new archive would actually land wherever the link points. That case should be reported as an invalid path, with a message naming the broken link.

Names that are too long are also handled badly. Today they either get a generic invalid-path error or are accepted at creation, only to fail later when backups or compactions need longer names. A too-long name should get its own clear error, and creation should refuse names that leave no room for those later files.

In verificaArchivio, the file is opened read-only. An ENOENT becomes FileNonTrovato if the parent folder exists and PercorsoNonValido if it does not. ENOTDIR, ELOOP and ENAMETOOLONG all fall together into PercorsoNonValido, and anything else becomes AperturaNegata. That ENOENT branch cannot tell a missing file from a dangling link. Before it, I check QFileInfo(percorso).isSymLink() and throw PercorsoNonValido with a message saying the link leads to a file that does not exist. That way the caller is never steered towards creating an archive through the link. I also split ENAMETOOLONG out of the group and throw erroreNomeTroppoLungo(percorso), so the user learns the real cause. ENOTDIR and ELOOP keep their current treatment.

Database::crea has the same gap, and a second one. An ENAMETOOLONG from open currently becomes AperturaNegata, so it should map to erroreNomeTroppoLungo(percorso), next to the EEXIST and ENOSPC cases. A name the file system accepts can still be too long for the archive's companion files. I want to refuse it before creating anything, so I compare the encoded length of info.fileName() against a limit, LunghezzaMassimaNomeFileArchivio, kept in a shared header, LimitiNomi.h. The backup and compaction code can probably use the same limit, which still needs a look. The check must use the encoded bytes, not the QString length, because multibyte characters count more than once. It runs after the empty-path and parent-folder checks, so those errors keep priority.

erroreNomeTroppoLungo now takes the path. The SQLite error mapping calls it with the main database filename, and it catches ENAMETOOLONG under SQLITE_IOERR as well as SQLITE_CANTOPEN. Tests should cover several cases. A dangling symlink passed to verificaArchivio should give PercorsoNonValido, not FileNonTrovato. A name at the limit should create, while one byte over should fail without leaving a file behind. An over-long component should give the name-too-long error from both entry points.